The main window's two tabs and the compare window each build and read their level, AI level, target look, encoder, lossless, strip-metadata and keep-dates controls in their own way. Settings are carried as raw control indices and turned into engine options in a separate step. I want one shared options row that carries engine options directly, so the windows stay consistent and settings can move between them in either direction.

Today Tuning holds control positions: an encoder index, a targetLook index and three booleans. EngineOptionsFor converts that into tramblix::EngineOptions, and TargetLookDistance maps a combo index into the distance table. When Tuning instead carries an EngineOptions value, the conversion function has no job left and goes away. Going the other way, filling a target-look combo box from options that already hold a distance, needs the reverse of TargetLookDistance. So I add TargetLookIndex. It searches indices 1 up to the table size for an exactly equal distance and returns 0 (Off) when none matches, which includes distance 0.0.

The distance table moves out of the function into an anonymous namespace so both directions share it. The hard-coded 4 becomes a count taken from the array, so adding a look cannot leave the bound stale. The exact double comparison is fine because the stored values are the same constants written back. The callers in the main window and the compare view have to switch to the shared options row. Tests should check that TargetLookIndex(TargetLookDistance(i)) returns i for every named look, that an unnamed distance or 0.0 gives 0, and that out-of-range indices still give a distance of 0.0.